In the detail report, the order-number box and the run button drift from where they should sit, because each 100-twip gap is converted to pixels on its own and rounded separately. The row should be placed in twips from the label's edge. Each place should be converted to pixels only once, so both controls land where the design puts them.

In decideOrderBox, once the label has sized itself to its caption, the code moves TxtOD to the label's right edge plus Px(100). It then moves Cmd to the box's right edge plus another Px(100). Both sums are done in pixels, so each gap of 100 twips is rounded separately. The test comment names the case: the two gaps come to 13 pixels together, not 7 and 7. That error builds up along the row. I'll reckon the row in twips instead. The box's left edge is Twips of the label's right edge plus 100. The button's left edge is that value plus Twips of the box's width plus 100. Each of these is converted to pixels once. This keeps a single conversion per place, as the other design placements do, and avoids adding up already-rounded pixels.

The label's width still comes from adjustSize in pixels, so it has to go through Twips first. The hidden branch stays as it is. The test should stop deriving positions from the widgets' pixel right edges. It should compute labelEnd as 6600 plus Twips of the label's width. It should then expect TxtOD at Px(labelEnd+100) and Cmd at Px(labelEnd+100+1215+100), with the heights and tops unchanged.